The experimental page tests carry their own copy of the main-window test setup: a scripted dialog service, the program, a temporary folder, example copying, settings reset, a teardown that closes the window and declines the save question, and small helpers such as click, texts and w. Several other main-window test suites repeat nearly the same code, and the copies have begun to drift. I want these tests to run on the same common setup as the other suites, keeping only what is specific to the experimental page, so setup and teardown behave the same everywhere.

Today ExperimentalPageTest derives straight from the plain test base and builds everything itself. It owns a ScriptedDialogService with a ScopedDialogService, a VelmoraProgram and a folder from testenv::MakeTempDir. SetUp calls ResetModelSettings, and TearDown answers MsgNo, closes the window and calls program.Finish. startWith copies the example (plus decay_fit.dat for decay_fit.vmr), starts the program, processes events, clears messages, queues the path as a file answer and triggers Open1. Then it checks ModelOpen and switches to kPageExperimental. The point-file, text-window, kept-work and designer suites hold almost the same block. One drift is already visible: the text-window, kept-work and designer suites reset ModelContext to 1 in teardown and this one does not.

I am moving the suite onto the shared MainWindowFixture<> that those suites use. That gives it dialogs, program, copyExample, start, openFile, w, action, control, click and texts. What remains here is what belongs to this page: startWith, the grid and cells accessors, setCurrent and trigger. trigger becomes a thin call through action. I prefer a shared fixture over an include of helper functions because the fixture's members carry the dialog service lifetime and the teardown order, and those are exactly the parts that drift. The template parameter also lets the kept-work suite plug in its WatchingDialogs.

Some behaviour needs checking. startWith keeps the decay_fit.dat copy before the model copy, and it keeps EXPECT_EQ(ModelOpen, 1). Before, messages were cleared after start and before the open, so messages raised while opening stayed visible to texts(). I need to confirm that start() clears and openFile does not, so that stays true. The shared teardown probably also resets ModelContext, which is new for this suite and should be harmless. The temp folder prefix changes from "exppage", and nothing here depends on it. The existing experimental page tests should pass unchanged. That shows the fixture reproduces the old open flow and that the grid helpers still find StringGrid1.